Several test sources, including the login-item tests, no longer match the project's formatting rules. Many lines run past the column limit, one spot has a doubled blank line, and some initializer lists pack several entries onto one line. As a result, running the formatter over the tree rewrites these files, and any real change to them shows up buried in unrelated reflow noise. Bring these tests into line with the formatter's output so they come out clean. No test's behaviour, expectations or strings should change.

The login-item tests build a fixture with a fake `systemctl` shell script, a state file and a bundle. They then check `SystemdLoginItem` status, registration, unit file contents and path quoting. Functionally they are fine. The problem is only layout. The script is streamed into `std::ofstream(systemctl)` with each `<<` piece aligned far to the right. The one-line helpers `setState` and `unit()` are written on a single line that overflows. Some `EXPECT_EQ`/`EXPECT_NE` calls and the `directory_iterator` loop also run long. There is a stray extra blank line after `using testing::TempDir;`. The sibling test files have the same pattern: long `decodeReply` and `requestBytes` bodies, long `ASSERT_TRUE(agent.waitUntil(...))` lines, and case tables whose brace initializers pack several fields per line.

The cause is probably that these files were written or last edited before the formatter's column limit and packing settings were applied, or were never run through it. Each time someone formats the tree, these files churn. The fix I want is to make the files exactly what the formatter produces now, so that a later format run is a no-op.

I'll simply let the formatter drive the layout rather than hand-tune it. Hand reflow could still disagree with the tool and just move the churn around. Loosening the limit only for tests would split the codebase's style. So I accept the formatter's choices even where they are a bit tall. One example is the `Enable` case table, where each struct field lands on its own line once the entry no longer fits. Another is the ofstream chain, which now starts its `<<` continuations on a new indented line. Short helpers like `failSystemctl` and `calls()` still fit, so they stay single-line. `setState` and `unit()` become braced multi-line bodies.

The edge cases are all about not changing meaning. Splitting string concatenations such as the `ExecStart=` search text or the log "started, pid" text must happen only at `+` boundaries, never inside a literal. The raw string pieces for the protocol-3 request must keep their adjacency. The shell script text written by the fixture must stay byte-identical, because the tests depend on its `is-enabled` branch and the "fail" file check. The loop body `++entries` becomes an unbraced statement on its own line, and that is still one statement. The unit-path literal and the `"/bad\xff/TidoraAgent"` style paths must stay as they are.

Other test files in the same suite get the same treatment so the whole suite is consistent: the agent process tests, the agent command tests and the application tests. Beyond those, I still need to run the formatter across the rest of the tree to see whether any other source drifted. No production code should need to change for this.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check in dry-run mode reports no differences for these files. If the project has a CI formatting check, that check becomes the guard against regressions.